The command-line `calc` and `report` commands can only calculate an experiment with the absorbances already saved in its .ezz file. A user who has a fresh reader export has to open the program just to paste in the ODs. Both commands should accept a plate reader's export (`--od PLATE_FILE`), with `--block N` or `--block N-M` to pick a block or a difference of blocks, and `--sheet NAME` for workbooks. Those values should then be used in place of the stored ones. A saturated well that a sample uses should stop the calculation with a message. In that case `calc` should print no result table and give JSON with no rows, the same as it does today for a layout error.

Today `RunCalcCommand` takes the language option and `--json`, insists on exactly one FILE.ezz, and calls `LoadAndCalculate(args.first(), run)`. That function loads the first experiment and calculates it with whatever absorbances the file holds. The output side has one stop that suppresses rows. `ToJson` builds rows only when `run.outcome.stop` is not `LayoutError`, and `PrintTable` prints the messages and then returns early on `LayoutError`. Every other stop still prints the table.

The shared CLI support is getting a `CliPlateOption` and `TakePlateOptions`, and `LoadAndCalculate` gains a third parameter that defaults to empty. It reads the plate file, picks the block, writes it into the record, and names saturated or missing wells on stderr. So in this file I only need to parse the options and pass them through. I parse them after `--json` and before the positional check. That way a stray `--od` value isn't mistaken for the FILE argument, and an option error gets reported through `BadUsage` with the parser's message. `report` gets the same treatment.

The calculation also gains a new stop, `SaturatedWell`. It happens before any results are assembled, so `record->Results` still holds whatever was there before, perhaps stale rows. The two places that check for `LayoutError` must treat `SaturatedWell` the same way. Otherwise `calc` would print or serialise old results next to a "saturated" message. I could instead test for "stopped before results", but there is no such predicate on the outcome here. Listing both stops explicitly keeps the meaning of each guard plain. The other stops, which come after the results exist, keep showing the table.

While I'm in the file I'll move the `base/SilentAbort.h` include into sorted order and wrap the long row line to fit the formatter. The calculation test should pin down three things. An assigned saturated well stops with `SaturatedWell`, the message names the well, and the old results are left untouched. An unassigned saturated well is ignored, and once the assigned well holds a real OD the calculation completes.